The planning host can open and create projects, but a window or tool built on it has no way to list the open projects, switch which one is active, or close one. When the active project is closed, the next one opened most recently should take its place. Callers also need to know whether a given file was written by this host during the session, so that overwriting it is known to replace only the host's own work. A window also needs to be told when screen updating actually switches on or off, so it can stop and resume drawing.

Today PlanningHost keeps its open projects in impl_->source.open and the current one in impl_->source.active. It only exposes the active one, through ActiveData and GetActiveProject. SetScreenUpdating is inline and just stores the flag, so nobody hears about a change. SaveProjectAs writes through files_ and updates the project's fullName and name, but it forgets the path afterwards. So a front end cannot list, switch or close projects, cannot redraw on updating changes, and cannot tell its own output from a foreign file.

I'll add OpenData, which returns the models in the order they were opened. ActivateProject and CloseProject take a ProjectData handle, because that is what callers already hold, rather than an index. Both return false for a project that is not open. CloseProject erases the entry, and only when the closed project was the active one does it fall back to open.back(), or to nullptr when the list is empty. After that, GetActiveProject should report kErrNoProject again. For written files I keep a vector of paths and compare them with SameFile rather than by string equality, so "/daten/../daten/kopie.xml" still matches. SaveProjectAs records a path only when it is not already there. SetScreenUpdating moves out of line and fires an optional std::function callback only on a real change, so repeated calls with the same value stay silent. That needs the functional header.

The test opens three new projects and checks that the last one is active. It activates the first one and confirms an unknown project is refused. Then it closes a non-active project, closes it again (which must fail), closes the active one and checks the fallback, and closes the last one. It also checks that an opened file does not count as written while the save target does, including through a non-normalized path. Finally it checks that the callback sees only false, then true.